Several input problems slip past the main window's application-wide event filter. Two wheel notches that arrive within the same millisecond count as one, both on the band strip and on a focused gain box, so the value lags the wheel. Return, Enter and Escape do nothing in the Qt file dialog, even in its name field's completion list. With the option menu open, a press on its own slider or switch closes it, and the next click can reach the mute button of the strip underneath. Every notch should count once, file dialogs should answer the usual keys, and the menu should stay open under the pointer. These tests should pin all of that down.

Today `Tarvos::firstDelivery` decides whether the filter is seeing a fresh event or the same event passed on to a parent. It compares the event's address, its type and its time stamp with the last one it saw. That works while every turn has its own stamp. It breaks when two wheel turns land in one millisecond, because Qt builds consecutive events in one place. The second turn then matches all three fields, is taken as a repeat, and is dropped. That is why a quick double notch moves the strip by one step and the gain box by one raw step.

Neither the stamp nor the address can tell these events apart, so I mean to use the receivers. The window system's first delivery is spontaneous, and Qt probably clears that mark before handing the event on. A real repeat is therefore non-spontaneous, has the same address and type, and reaches a widget that continues the chain: either a parent of the first receiver, or a widget below something on the chain that hands the event on, as a scroll area gives the wheel to its scroll bar. I will keep the first and the last receiver in `QPointer`s, so a widget deleted between events leaves no dangling pointer. I will drop `m_filteredTimestamp`, and the helper `nextOnChain` will refuse the first and last receiver themselves.

The gain box's own wheel handling needs the same care when the filter is off. A remainder for partial turns lets two half notches of 60 make one step, and a whole notch still makes exactly one. That field lives in the spin box class, and its wheel code still needs a look. The window test checks that the box, its slider and `g_currentScene` agree. From 600, two notches up give 602, three down over a label give 597, and one notch passed up the label's parents gives 601.

For the file dialog, the key filter has to let Return, Enter and Escape through when the target belongs to a `QFileDialog`. The completion list is a window of its own that stands in for the name field, so climbing only parents is not enough. I will fall back to the focus proxy and bound the climb at 64 steps, because proxies may lead from window to window. Any other dialog must still never see these keys. The test checks this with a plain `QDialog` whose default button would otherwise accept: the dialog is closed with a marker result of 42 when the key did nothing. A 20-second guard stops `exec()` from hanging.

For the option menu, the window's outside-click handling has to measure against the menu's area, which is 280 wide from x 0. A click on the noise-gate slider, the dynamic-bass switch or the space between switches keeps the menu open. The close entry now closes on release rather than on press. The existing outside-click rows move the strip click to x 283, right of the menu. The new test links to the simulated processor and delivers presses through the window handle, as the window system does. After a click inside, a second click over output 1's mute button must land on the menu. The scene must stay byte-identical and the log must hold no writes.

The wheel-strip test gains two rows where both notches share one stamp, since that exact case slipped through before. The new wheel test also runs with the window's filter removed, so the box's own wheel path is covered on its own.